The shell and table classes still carry Delphi-style names such as TURL, Tabout, Thelp, Tspylist and Tchat. The link class also uses "ut"-prefixed enum values and calls its address "URL". These names are hard to read and inconsistent with the rest of the C++ code. Rename them to plain, descriptive names and keep behaviour unchanged, including the object names that tests look up.

The link class today stores a scheme-less address in url_ and a type in type_. prefix() maps each utXxx value to its scheme string, with utnone giving an empty string. link() joins the two, and open() returns false for an empty address or otherwise hands the full link to a replaceable opener that defaults to QDesktopServices. None of that logic needs to change. The problem is only naming: "TURL" and "URLType" with ut prefixes read like foreign conventions. So I rename the class to Link, the enum to Kind with bare enumerators (File, Http, None, and so on), and the fields to kind_ and address_. The accessors become address()/kind() and setAddress()/setKind(). Since the enumerators are now unprefixed inside the class scope, I need to check that names like None or File don't clash with macros or other symbols.

The header and every caller have to follow. The about window becomes AboutWindow with webSite() in place of URL1(). The help, spy list and chat windows get similar names. I keep setObjectName("URL1") and "Tabout" so findChild-based tests and lookups still work. Tests should pin down that webSite() holds the site address with kind Http, and that open() passes "http://" plus the address to the opener.